The test suite has grown duplicated coverage. Several register, booking, document and account-editing tests pin down the same behaviour a second time: the register's date order and running balances, the other account's rows and an account with only its initial balance, default modes, the fields createAccount fills in, and the tick and delete paths of the register view. Every change to a text, balance or row layout then has to be fixed in several places. I want each behaviour checked in one place only, with nothing that users see left untested. I also want the file's formatting tidied.

In the register test file, EveryKindOfRowInEntryOrder already walks all six rows of Compte A in entry order. It checks their colours and records, and it checks that row 6 is empty. Two more tests sit after it. DateOrderKeepsTheInitialBalanceFirstAndEndsOnTheBalance sets sortOrder to 1 and checks the record order, the running balances from 1000.00 to 1162.50, the cached balanceAfterParty and balanceAfterCounterparty, and findRow. TheOtherSideAndAnAccountWithOnlyItsInitialBalance switches to accounts B, C, a new D and finally none. It checks their rows and the balance strip texts, including "1 162.50" and "- 12.50" for A.

The problem is overlap, not wrong behaviour. The same strip figures also appear in the register view test, "1 162.50" among them. The date order and balance cache are exercised again wherever the view and undo tests re-sort and re-collect the register. So one change to a label or an amount in the shared sample breaks several tests that all say the same thing. I plan to drop these two tests from the register file. Before I do, I have to confirm that the date ordering, findRow on a split returning -1, and the empty-account strip ("0.00") are still covered somewhere. If one of them is only covered here, I keep it rather than lose it.

In the other files, the duplication is easier to see. The register view's tick test clicks the tick cell and then presses space to undo it. The click is already UndoRedoTest's, so the view test keeps only the space bar in pointing mode, with a comment that points at UndoRedoTest. The deletion test likewise stops at "Non", since the "Oui" path with its balance of "1 117.50" belongs to UndoRedoTest. The own-account split line in the booking tests, the default modes table, and the direct createAccount field test also go.

Dropping the createAccount test removes the only place that checks the 1 January 2000 operation date. The account-editing comment currently says those fields are tested with the document. That will no longer be true, so the comment has to change. The dialog's creation test should then state that the initial operation takes the dialog's "now" and the 1 January 2000 date, and it must actually assert both. The kYear2000 constant and the cstring, cstdlib and iterator includes in the document tests become unused once that test goes, so they should go too. The initial-balance editing test also duplicates what the dialog path covers, and I plan to remove it. I still need to check that a change of the initial balance moving the balance is asserted somewhere else.

An alternative is to merge the two register tests into EveryKindOfRowInEntryOrder. That would keep one long test that checks everything again. It would not remove the repetition, only hide it.

Finally, the looks array in the remaining register test gets column-aligned padding, the layout a formatter would give. That does not change the values. After the pruning, the full suite should still pass. The tests that remain should be the single owners of sort order, strip texts, tick toggling and deletion confirmation.